The receiver test peer answers a "$JBAUD,n" rate change with only its default "$>" reply. The real receiver confirms with "$>JBAUD,n,OK". A program started by hand on the peer, with no script, therefore never sees its rate confirmed, and bring-up does not find the receiver. By default, the peer should confirm an unscripted two-field rate change the way the receiver does. Scripted rules should still take precedence, and tests that need a silent peer should be able to turn this behaviour off.

Today ReceiverPeer::OnCommand points replies at m_options.defaultReplies and then lets any matching CommandRule override that. An unscripted "$JBAUD,57600" therefore gets only "$>". The program's bring-up probably waits for the receiver's confirmation before it asks "$JAPP", so on a bare peer it never gets past the rate. I'll split the text with SplitCommas. When confirmBaud is set and the command is exactly "$JBAUD" plus one rate field, I'll build "$>JBAUD,<rate>,OK" in a local vector and point replies at it. I do this before the rule loop so a matching rule still replaces it, which keeps scripted tests intact. A three-field form such as "$JBAUD,19200,OTHER" is for the other port and still falls back to the default reply.

The option defaults to true. Helpers that build deliberately quiet peers by clearing defaultReplies and rules must also set confirmBaud to false, or they would suddenly start answering. Tests should pin down several cases. Two different rates should each echo their own value, the three-field form should get "$>", and a prefix rule for "$JBAUD," should override the confirmation. With confirmBaud off the peer should give the default reply. I'll also add a start-up test on an unscripted peer to show the receiver port is reported OK and that "$JAPP" gets asked.